Two things in the converter can leave a user with a broken or lost CSV. `--decimal-separator` only checks for a single byte. It accepts a digit, a letter, a sign, a space, a quote or a control character, and none of these can mark a decimal point, so the resulting CSV cannot be parsed. `-o` accepts names like `sub/`, `.`, `..` or `sub/..`, which name a folder rather than a file. Worst of all, a refused, failed or interrupted run destroys the CSV an earlier run left under the same name. The older CSV should keep its bytes unless a new one is written whole.

Today the `--decimal-separator` check only tests the length: anything other than one byte gets "--decimal-separator takes one byte", and every single byte is accepted. Output naming has a worse problem. The old test expected plan.csv to be gone after a run refused for going over `--max-rows`. The disk-full fault test also notes that a run over an existing CSV empties it first. So the converter opens the final name for writing straight away and removes it when the run fails. A run that never should have started wipes good data.

For the separator, I reject any byte that a reader would take as part of a number or as CSV structure. That means digits, letters (so `e` cannot be confused with an exponent), signs, space, quote characters, and control bytes like `\r` and `\n`. All of these get one message naming those classes, so the user learns why the choice fails, not only that it does. For `-o`, the help already says it takes BASE without .csv and that `--output-dir` takes the folder. I refuse a BASE that ends in a separator, or whose last component is `.` or `..`, including forms like `sub/..`. They get one message pointing at `--output-dir`.

For output safety, truncating later or deleting only on success is not enough, because an interrupt or a full disk can strike mid-write. Instead I write into a temporary file beside the target, named after the CSV it is to become (for example `out.csv.vernolak-…`), and rename it over the target only once it is whole. Failures, refusals and signals remove only the temporary file. The interrupt message changes from "removed" to "left as it was". The Windows Ctrl+C and POSIX signal tests now watch the temporary file's growth instead of the CSV's. The disk-full test needs the same filler size for new and old, because old.csv now stays during the write.

The usage-error table should pin each rejected separator class and each folder-like `-o` form to its exact message. The refusal test should check plan.csv still holds the previous run's bytes. The fault and signal tests should assert that the folder holds no leftover temporary file.